The PNG decode routine (`decodeChecked`) has grown into one long function. It walks and validates the chunks, reads the palette, applies tRNS, sizes the filtered data, joins and inflates the IDAT stream, and unfilters and converts pixels for both the plain and the Adam7 layouts. That makes it hard to review and hard to change one stage without touching the others. I want it split into readable stages. Decoding must behave exactly as before: the same images accepted, the same ones rejected, and the same pixels out.

Today `decodeChecked` does everything inline after the header checks. One loop walks the chunks from offset 33. It checks each length and CRC and the ordering rules. It records IDAT offsets, fills the palette from PLTE, and remembers where tRNS is. After the loop, a switch applies tRNS by colour type. A branch computes the expected filtered size, differently for interlaced and non-interlaced images. Multiple IDATs are concatenated and inflated. Then two near-identical blocks unfilter and convert rows, one for the whole image and one looping over `adam7`. The flags `seenPlte`, `seenTrns`, `trnsAt` and the joined buffer all share one scope, which is what makes it hard to follow.

I'll pull the chunk walk out into its own function. It fills a small struct holding the colour, the IDAT pieces, their total and a pointer/length for tRNS. The walk returns true only on a valid IEND, which keeps the "IEND needs zero length and at least one IDAT" rule in one place. The tRNS pointer replaces `seenTrns`. It points into the non-null input, so a null check means exactly "not seen". The palette reader carries the old checks unchanged: a multiple of three, between 3 and 768 bytes, not for types 0 or 4, and for type 3 no more than 2^bitDepth entries. Because a palette that is read always has at least one entry, I can test "type 3 without PLTE" as `paletteSize == 0` instead of keeping a separate flag.

The tRNS handling becomes a function that returns false where the switch used to return empty. Sizing becomes a function that returns 0 on overflow or when the total passes `kMaxBufferBytes`. Using 0 as the failure value only works if a real size can never be 0. For a non-interlaced image it is height times (rowBytes + 1). That is non-zero as long as the header already rejects zero dimensions, which I should confirm in `parseHeader`. For interlaced images the first pass is always non-empty. The old non-interlaced path relied on `checkedMul` alone for the ceiling, and I keep that as it is.

Inflating moves into a helper that avoids the copy when there is a single IDAT, just as before. The joined buffer now lives in that helper's scope, so it is freed on return. That replaces the explicit swap-to-free. The 1032× hint cap stays where it was.

For pixel writing I'd rather merge the two branches than keep them as separate copies. A non-interlaced image is a single pass with origin 0,0 and step 1,1. That gives a pixel offset of y*width*4 and a stride of 4, the same as the old plain path. The one pass is unfiltered with the same `rowBytes` and `bpp`. Row height is now passed as a uint32 instead of `size_t(height)`, which is fine since the height came from a 32-bit field. The tail of `decodeChecked` still sets width and height from its existing locals.

No other files should need to change, since this only reorganises the file's internals. Tests should pin down that nothing moved. They should cover plain and Adam7 images at several bit depths; split IDAT streams, plus IDATs interrupted by another chunk; PLTE after tRNS and a duplicate PLTE being rejected; palette images with no PLTE; tRNS of the wrong length for grey and RGB; tRNS longer than the palette; and a missing or non-empty IEND. Sizes past the buffer ceiling should still fail cleanly, and pixel output for the existing sample images should match byte for byte.